The decoder picks between only two kernel tables: the AVX2/FMA forms where the processor has both, or the SSE2 forms. The polyphase synthesis window sums would gain from running eight rows at once on processors with AVX-512, but nothing can use that width today. I want an AVX-512 table that becomes the best choice where the processor runs it and gives the same samples as the other tables. A caller should also be able to ask for any one table, so that tests and benchmarks check and compare each form the machine runs.

Today the choice of kernel table is a single boolean. DecoderSettings has BaselineKernels, and ChooseKernels(bool baseline) returns either the SSE2 table or the best one. The tests in this file switch between the two with that flag. The one test that compares forms calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and ("fma") directly. A boolean has no room for a third table, so adding an AVX-512 form means moving to a named choice. That is the enum KernelForms, with Best, Sse2, Avx2 and Avx512. A ProcessorRuns(forms) query answers whether the CPU runs a given table, so tests no longer repeat the cpuid checks themselves. I keep the bool overload of ChooseKernels, and the settings field becomes Kernels.

Only the window sums gain from wider vectors. RowSums already computes four rows to a vector. Making it a template over Quad or an eight-lane Oct lets WindowSumsOf do eight rows per instruction with the same term split by t mod 4 and the same pairwise final adds. Every other entry in the AVX-512 table stays the AVX2 form. I choose this over writing a separate AVX-512 kernel for each stage because the other kernels gain nothing, and sharing the arithmetic keeps the results identical rather than merely close. Each kernel file's Choose*Kernels function now takes the forms and falls back to the next narrower form it has.

The main risk is drift. Wider lanes could tempt the compiler to fuse or reorder differently, and then the samples would differ from the AVX2 table. So I want a test that runs WindowSumsPair on random planes and coefficients through both the AVX2 and AVX-512 tables and compares the outputs with memcmp, bit for bit, over several rounds at varying scales. The single-channel WindowSums should match the second channel's output too, but only for the first 33 doubles, because the tail beyond that is not defined the same way. Both tests need GTEST_SKIP when the processor does not run AVX-512.

A second test checks the structure of the tables. In the AVX-512 table, WindowSums and WindowSumsPair must differ from their AVX2 entries and every other entry must equal it, and Best must equal the AVX-512 table where AVX-512 is available. The existing set-up test should walk Sse2, Best, Sse2, Avx2 and Avx512 in turn. That confirms each DecoderSetup replaces the previous table with the one ChooseKernels gives for the same forms. On a machine without the wider forms, ChooseKernels returns the best it runs, so the comparison still holds.

Store is the other place where forms can disagree quietly. Each table's StoreFrames converts doubles to 16-bit samples, and vector conversions behave differently from scalar code at the edges. That covers values just past ±32767/32768, values beyond the 32-bit range, ±1e300, the infinities, NaN and -NaN, -0.0, and fractions near zero. I want a table of such edges run through every table the processor supports, with the right channel reversed so each value lands in both lanes. Every result must match PolyphaseSynthesis::PcmSample. That needs <cmath> for INFINITY and NAN, and <cstring> for memcmp.

Other call sites have to follow. The test helper HashRun takes forms instead of a bool, along with a list of named tables that GoogleTest prints by name. The DecodeOnce bench accepts sse2, avx2 or avx512. The Baseline() helper here sets Kernels to Sse2. The header comment has to describe three tiers. Anything else that reads BaselineKernels probably needs a look as well.